The store benchmark's log-cost section is hard to trust. Each table size is filled and timed one after another in the same store, so any slowdown of the disk during one stretch lands on a single size and skews the "1 M vs 1 k" ratio, whose target is at most 1.2. The table also only reports the whole write, so it is unclear whether the numbering or the fsync dominates. I want the sizes measured under equal disk conditions, and the cost of working out the next ID reported separately, next to COUNT(*), for each size.

Today LogCost takes one table file and, for each size of 0, 1000, 100000 and 1000000 rows, refills that same file with FillTable, opens a TTable through SetUpReadingTable, and times LogReading against LogReadingByCount in turn for the given number of readings. It prints a row per size as soon as that size finishes and keeps the 1 k and 1 M medians to print their ratio at the end. Because the sizes run strictly in sequence, a minute in which the disk is slow lands entirely on one size. Each posted row waits for an fsync, so those moods are large next to the work being compared, and the ratio check can pass or fail on timing luck.

The fix is to have all four tables alive at once and take readings round-robin: for each reading, every size gets one LogReading and one LogReadingByCount before moving on. That needs a separate store per size. I give each one its own directory under the root (rowsN/Table) and its own alias (RowsN), prepare it with PrepareStore, register it with AddPathAlias as a Paradox path, and fill it via TableFilePath of that alias. Each table is then opened directly by alias and kReadingTable, not through SetUpReadingTable, since that probably binds to the shared store alias. I keep the tables in a vector of structs holding a unique_ptr<TTable>, since a TTable is unlikely to be movable and the vector grows. The per-size timing vectors sit in the same struct. Refilling one file between rounds is not an option; it would undo the whole point.

To split numbering from the write, I time the two numbering strategies on their own: Last() plus reading ID as AsLargeInt and adding one, against CountRows(). I run 200 rounds, again round-robin over sizes. I accumulate the results into a sum that gets printed, so the calls have a visible effect and cannot be dropped as dead work. Printing moves after all measurement so that printing does not interleave with the timed work. The ratio uses sizes[3] over sizes[1], which is correct only because all four sizes got prepared. If any FillTable fails the function returns before that line, so the indexing is safe. The 0-row table matters for the next-ID path too: Last() on an empty table must still give a sane ID, and I should check how that field reads when there is no record.

PrepareStore, per its use, points RoruvEde at the directory it is given. So after LogCost, main has to call PrepareStore(dir) again before QueryCost, or the query test would run against the 1 M-row store of the last size. That is why LogCost now runs first and takes the root path. QueryCost no longer receives a file. It resolves kStoreAlias itself once the main store is in place. The opening message now names the root rather than one file.

I should confirm that AddPathAlias tolerates being called again on a rerun with an existing root, and that the config file set through SetEngineConfigFile is where these aliases go, so each run stays self-contained.

To check this, I should run with a small reading count and confirm four rows print with both the write and numbering columns filled. The 1 M store really should hold a million rows when opened by its alias. The main store must be back in effect for QueryCost; its fill should land at the kStoreAlias path, not under rows1000000.